The report editor setup code, like much of the project, has lines that run far past the column width the rest of the code keeps to. Long dataset queries, one-line lambdas and the role table for report access rights are hard to read side by side in review and in split editors, and they don't match what the project's formatter produces. I want this file, and the neighbouring start page code and tests, brought in line with the project's formatting so diffs stay clean. Nothing about how the report editor or its rights columns behave should change.

In createReportEditor the LAPORAN dataset is built with a query made from two string literals joined by a newline, and that call sits on two lines, the second of them overlong. The onNewRecord handler, which sets ID from nextId("LAPORAN"), is a single long line. The role table pairing PD, MK, AD, SP and KSR with their captions is packed onto one line. The addColumn call in the loop that hides the PD column wraps at a point the formatter would not choose. None of this is wrong, but it breaks the project's column limit and will keep causing noise whenever someone runs the formatter over the file.

The fix is to reformat these statements only. The LAPORAN assignment breaks after the equals sign and again before the second query piece. The lambda body goes on its own line. The role table gets one pair per line. The addColumn call breaks after the assignment. I am not renaming, reordering or restructuring anything. I could pull the query string or the role table into named constants to shorten the lines, but that would be a real code change mixed into a layout pass. I want the result to be exactly what the formatter emits, so re-running it is a no-op.

The risk is low but worth checking. The query concatenation must keep its newline between "select * from laporan" and "order by tipe, subtipe, urut". The PD comparison against std::string_view must stay intact, so the Hidden flag still applies only to that column. Each role column still gets ExCek and width 88. The same pass touches the start page source, where the picture-drawing comment is condensed and long calls and lambdas are wrapped, and the start page and report menu tests, where only line breaks change.

Since behaviour is unchanged, no new test is needed. The existing report menu and start page tests should pass untouched apart from their own wrapping. The real check is that the build is clean and the formatter reports nothing left to change in these files.